The benchmark for the plots has its own private harness for driving a connected device page: it opens a simulated device and starts output. It then feeds the page readings at 100 ms intervals on a fake clock and times each sample with its repaint. It also has its own deterministic noise source. Other benchmarks need the same setup, and today they would have to copy it. The harness and the noise generator should be reusable by any benchmark. This benchmark should keep its current behaviour and its current reading sequence.

Right now the file defines everything it needs in an anonymous namespace. There is a SamplePeriodMs constant of 100 and a noise() function. noise() is a 64-bit linear congruential generator with a fixed seed that returns values in [-1, 1), so every run sees the same sequence. There is also the LivePage class. It owns a DevWidget_KLV2400, resizes it to 1280×800 and installs a clock that returns the start time plus an elapsed counter. startRun opens the device at the given IP and sets the window through the sbox_plotPointSize spin box, emitting editingFinished by hand. It then clicks tbtn_startOutput and stops the driver's sampling and echo, so that only the benchmark delivers samples. It reports success if the voltage graph holds exactly one point. sample() advances the clock by one period and emits sigPassSamplingValue with 12 V and 1.2 A, each with 0.2 % noise. timedSample wraps that plus processEvents and returns microseconds.

None of this is specific to the plot measurements. It is the generic "connected page fed by the benchmark" fixture, so it belongs in the shared bench support alongside monotonicNs, note and heapBytesInUse. I plan to move LivePage and noise() into a header of their own inside the bench namespace. This file then includes that header instead of the device widget header. I prefer this to leaving the class here and copying it into another benchmark. Two copies of the seed, the sample period and the startup sequence would drift apart, and the numbers from different benchmarks would stop being comparable.

The moved class still calls graphOf, which stays in this file for fillToSteadyState and memoryPerPoint. The header therefore needs its own way to reach graph(0) of a MyCustomPlot: a small helper there, or an inline cast. The QSpinBox and QToolButton includes go with the class, and so do the devwidget header and the period constant. Here I update the signatures of fillToSteadyState and perSampleCost, the two constructions in main, and the two noise() calls in memoryPerPoint to use the qualified names. The mycustomplot, simthread and windowgraph includes stay, because the remaining code still uses them.

The noise state needs care. If noise() sits in a header as a plain static function, each translation unit gets its own copy of the state. Right now the page's samples and memoryPerPoint share one stream. Declaring it inline keeps a single state per program, which is what the present single-file code has. In this binary memoryPerPoint runs first and the pages sample afterwards, so the order of draws stays the same as long as the state is shared.

The clock lambda captures this, so LivePage must remain non-copyable in practice. Today that holds only because DevWidget_KLV2400 is a QWidget member. That stays true after the move, but I should not add a copy or move path. startRun's check of dataCount() == 1 also depends on the voltage graph, so the helper it uses must resolve the same plot object name, widget_plot_Vol.

To verify, the benchmark should build and run exactly as before. Both pages should start their runs with windows of 100 and 100000 seconds, and neither should take the error path. The first few noise() values should match the old generator for the same seed. A second benchmark that includes the header should compile and link without duplicate-symbol errors, which confirms the inline definitions are right.